The PerfLogPlugin test that checks the marker switches every instance on and off is flaky on loaded machines. It renders for a fixed time and then expects each instance's first perf.log line. Those lines are due five seconds in, so a slow run can miss them. The test should pass reliably regardless of machine load.

Right now the test calls renderFor for a fixed 5600 ms and then reads perf.log, expecting both instances to have written their first line. Each instance's first line is due five seconds into its log, so there is only about 600 ms of slack. On a busy machine the render loop can fall behind that, and the test fails even though the plugin behaves correctly. Simply raising the fixed time is a poor fix. The next lines come five seconds after the first, so too long a wait would pull in extra lines and break the expected content.

So I render a bit under the five-second mark (4800 ms), then keep rendering in 50 ms steps until Lines(folder / "perf.log") has at least two entries. Stopping as soon as both first lines exist keeps me well clear of the second batch. A 40-second deadline from steady_clock bounds the loop, so a real failure still ends and the existing assertions report it. Those assertions on the lines stay as they are.